Several model enums (reminder kinds, personalities, companion phases, lab playback modes) each carry their own copy of the same code for mapping a value to its stored string and parsing it back. The copies have drifted in form and in fallback behaviour. Parsing also accepts only a QString, so callers holding other string views build their own lookup caches. One consistent approach is wanted, callable from any string view.

Today ReminderKind's source file keeps a constexpr kindTable of rows (kind, raw, title, instruction). A private infoFor walks the table and falls back to kindTable[0] when nothing matches. rawValue, title and instruction go through infoFor, and reminderKindFromRaw takes a const QString& and compares against QLatin1String of each raw. Personality has the same shape with a fallback to row 1, CompanionPhase uses a pair array, and LabPlayback uses a switch. The break-kind parser builds a static QString array just so it can compare a QAnyStringView. I want a shared EnumTable helper with rawOf, rowOf and fromRaw that works on any table whose rows expose a field called value and a raw string, so I rename kind to value in KindInfo. reminderKindFromRaw then takes QAnyStringView, and the header gains that include.

A generic template suits this better than one more hand-written loop, because the tables are already constexpr arrays and only the field name differs. Edge cases: an unknown enum value used to fall back to row 0, so I need to check what rowOf does in that case. A raw string that matches no row must still give nullopt. Tests should round-trip every entry of allReminderKinds through rawValue and reminderKindFromRaw, reject unknown and wrong-case strings, and confirm breakKindFromRaw still refuses "water".